Offline copies of a site are not usable from disk. Pages save under names taken from the raw URL, so percent-escaped characters stay escaped in file and folder names. A browser opening the copy through a file: URL looks for the decoded names and finds nothing. Saved files are also not recorded against the URL they came from, so links cannot later be pointed at the local copies. An offline copy should be laid out on disk under the names a browser expects, and every saved file should be tied back to its source URL.

Right now the engine builds local names straight from the URL string. LocalDirOf passes the URL to URLToLocalDir, and LocalPathOf, ShownLocalPathOf, ReportRenamedFile and SaveFile take the file name from SplitURL(url).fileName. Any escape such as %20 therefore lands in the name on disk as written. A browser following a link in a saved page decodes the escape and then looks for a file that does not exist. The header declares LayoutURL for exactly this purpose: in an offline copy it gives back the URL with its percent-escapes decoded. I route every layout computation through it, both the directory and the file name, in all five places. The directory and the file name must always agree, because otherwise the folders created and the path written would diverge. I keep the raw url everywhere it identifies the resource: status lines, logs and the saved-files record. Only what is written to disk changes.

After a successful save, SaveFile now also calls RecordSavedURL(url, path) next to RecordSavedFile(path). That gives ConvertSavedLinks the URL-to-path map it needs at the end of the job. DownloadOtherFile records the same way, and SetUpObjectLists resets SavedFiles so one job's map does not leak into the next. LayoutURL itself still needs writing. It probably returns the URL unchanged when OfflineCopy is off, so ordinary saves keep their present names.

Edge cases I want to check in tests: a file name with %20 saves as a real space; an escaped directory segment is decoded the same way in LocalDirOf and LocalPathOf; a decoded name that collides with an existing file still goes through LocalFileName's renaming, and ReportRenamedFile compares against the decoded name. A test should also confirm the recorded path is the normalised path that was actually written.